The store and editor layer read the language, the message texts and other program state from the global program state on their own. That makes them hard to test in isolation and ties every use to a single process-wide context. Callers should hand that context in explicitly when they open a database, build a ConfigStore, check the database, or ask for SMS validation messages. Existing behaviour must stay unchanged, and the editor tests must keep compiling and passing.

Today SmsText::invalidCharacterMessage() looks up gState() itself and joins gsMsgFalschesZeichen and gsMsgFalschesZeichen2 with a newline. ConfigEditor reaches for gState() when it builds RowMissing and StoreError texts, and languageColumn() reads the current language the same way. That hidden dependency is the problem. The dependency already flows naturally through the store: ConfigStore can carry a ProgramContext, ConfigEditor holds m_store, and so the editor can ask m_store.context() instead of the global. For the static SmsText helper there is no object to hang the context on, so I give it a const ProgramContext& parameter. I could have kept a defaulted overload that falls back to gState(), but that would leave the hidden coupling in place, so I make callers name the context.

This ripples outward. The ConfigStore, Connection, checkDatabase, EditorTexts::message and HexWriter::writeProfileFile call sites all need the context passed in. EditorBinding passes gState(), because at the application level the global is still the right source. In this editor test file, characterSetOfTheUnit now calls invalidCharacterMessage(gState()) after loadMessages(), and it should still equal Wrong1 + "\n" + Wrong2. The store-based tests construct ConfigStore(gState(), env.dbPath()). Their assertions stay as they are: real-change reporting, RowMissing thrown with nothing written, and the alarm mask values. Those assertions pin down that routing through the context changes no observable result.